The class that holds the in-memory image of the program's INI file (mem.ini) is still called TMemIni. The T prefix no longer matches how the project names its newer types, such as XYPlot, LogChart and the module link, which are going unprefixed. It makes the code read as two styles mixed together. Rename the class to MemIni everywhere it is declared, defined and used, including its nested Encoding enum and the tests. Loading, reading, writing and flushing mem.ini must behave exactly as before. Callers simply refer to MemIni.

Today the implementation file defines every member under the TMemIni qualifier. That covers the constructor that loads the file and clears stale temporaries, parse, textOf, find, the readInteger/readFloat/readString and writeInteger/writeFloat/writeString pairs, readSection, updateFile and both errorText overloads. The helpers in the anonymous namespace above them, such as absolutePath, firstSection, firstKey, oneLine and number, take no class name, so only the qualified definitions need touching. This is a rename alone. No body changes, and the Russian message updateFile builds when loadError_ is set stays word for word.

The need is consistency, not a defect. The header describes the class in plain terms, and the surrounding code is moving away from the T prefix. The same pass renames TModuleLink to ModuleLink in the poll cycle and cabinet host constructors. Keeping TMemIni would leave the most widely passed-around settings object in the old style, next to parameters that have already dropped it.

One option the code suggests is to rename the class and leave a type alias for TMemIni so that callers can move over gradually. I'd rather not. The project is built as a whole and every user is in reach. An alias would keep both spellings alive indefinitely and make grepping for the type less reliable. A single clean rename is cheap here. I'm also not touching the other T-prefixed names that remain for now, such as TPollCycle, TCabinetHost, TPollView and TWheelNotches. Widening this change would make it harder to review, and those can follow separately.

The edge cases are mechanical. The nested enum becomes MemIni::Encoding, so every comparison against Encoding::Utf8 or Encoding::Cp1251 outside the class has to change its qualifier. The return type of find is spelled MemIni::Entry, because at that point the name is outside class scope. The second line of readString's parameter list is aligned under the opening parenthesis, so it shifts left by one column to stay aligned. clang-format would probably do the same. The errorText overload without a file name just forwards, and nothing in it depends on the name.

Beyond this file, the header's class declaration and explicit constructor change. So does every signature that takes the ini by reference: gridChannelName, standardView, the TPollCycle and TCabinetHost constructors, and runCabinet's declaration and definition. The same goes for the places that construct it by value, like runPlot's const instance on "mem.ini". There are probably more callers than the ones I've listed, possibly the main window or the LogChart constructor. A project-wide search for TMemIni should confirm that nothing still uses the old name before I build.

For tests, there is no new behaviour to pin down, so the existing suite is the guard. The MemIniFile tests cover round-tripping Cp1251 until text needs UTF-8, keeping a UTF-8 BOM and line ends, the LF default for new files, hostile content, and relative names following the current folder. The chart axis and layout tests also construct the object. All of these switch to MemIni and MemIni::Encoding and should pass unchanged. If any assertion needs more than the spelling changed, I've altered behaviour by mistake. A clean build, with no remaining references to TMemIni, is the other half of the check.